Finding every key occurrence in a text walks each character position in turn and looks it up in the index's first-character table, even when the byte there could not begin any key. On long texts where keys seldom start, this is slow. A long stretch with no key start also never pauses, so a caller who asked for pauses is blocked for the whole stretch. I want positions that cannot start a key skipped cheaply. Skipping must still pause at regular intervals, and the reported character offsets must stay exactly as they are today, including for text that is not well-formed UTF-8.

Today `StringIndex::occurrences` advances one character at a time. At each step it increments `k`, calls `fst_walk::start_of` on the rest of the text, and then skips the byte and its continuation bytes. Every position pays for a lookup. The `Pacer` probably only advances inside a walk, so a long text where nothing starts would never pause. A one-megabyte run of '\x01' bytes is the case I want to handle.

The `FirstChars` table can give a set of lead bytes: the non-continuation bytes the root has a transition on. I will use `leads.next` to jump to the next candidate start. It scans at most `Pacer::EVERY` bytes at a time, and I call `pacer.step` on the distance covered, so skipping still pauses. When there is no table, I use a set holding every byte, which keeps the old behaviour. Position 0 is always tried, because the first byte counts as a character of its own even when it is a continuation byte. No lead byte is a continuation byte, so a jump always lands on a character start. The catch is `k`: it can no longer be counted per iteration. Counting the non-continuation bytes of every skipped range would give back part of the saving. So I keep `at`, the last start that reported, and bring `k` up to date only inside the walk's callback, just before pushing an occurrence. That uses `text_scan::non_continuation` over the bytes after `at` up to `p`, plus one for the character at `at`. The double-array index probably wants the same kind of lead set, built lazily there.

Tests should cover two things. First, ill-formed inputs such as a leading "\x80", doubled continuation bytes, stray 0xFF, and truncated multibyte sequences must match the `Model` occurrences exactly. Second, a long text of bytes no key starts with must return nothing while pausing about once per `Pacer::EVERY` bytes.